When a file operation fails, the operating system's reason is turned into message text in several different ways: direct calls to strerror, local helpers, and a helper in the channel-file loader header. The same error can therefore read differently depending on where it happens. All file-error messages should come from one shared place.

Today this loader header defines `ErrnoText` as a thin inline wrapper over `std::strerror`, and its opening comment lists it among the shared pieces. Other places do the same job in their own way. The export and image-saving code call `strerror` directly. The setup file has a `Reason` that turns an error code of zero into `EIO`. The statistics code has a `Reason` built on `generic_category().message`. I want one function in a platform-level header that every caller includes. I am keeping the `ErrnoText` name so that the loaders' call sites stay as they are. Those sites are in `qn::fload`, so unqualified lookup should reach a function in `qn`, but that still needs a check.

The edge case is error code zero. The setup file relied on mapping it to `EIO`, and `lines.Error()` may well return zero on a failure. The shared function should probably keep that mapping, so the message never reads as success. I will drop the local definition and the mention of it in the header comment.

A test should check two things. Callers get identical text for the same code. A zero code still yields an I/O error message.